The section banners in the document finisher's source are labelled by step number: "Step 1", "Steps 2 and 3", "Step 4", "Step 5", "Step 8", "Step 10". The numbers skip values and say nothing about what each section does, so a reader cannot find their way around the file without cross-checking some external list of steps. Each banner should instead name what its section does, in the file's existing dashed banner style. Behaviour must not change.

Right now `CKXDocFinisher` divides its implementation with comment banners that carry only step numbers. Under them sit `FlattenAndMeasure`, `ClipResolution` and `FixClipResolution`, `SplitPolyline` and `ExplodeStyledAndSplit`, `ClipStream`, `PrefixProperties`, and `LongestPattern` with whatever follows it. The numbering has gaps: steps 6, 7 and 9 have no banner of their own here. Probably those steps happen elsewhere or are folded into neighbouring functions. Either way, the numbers point to a sequence the reader can't see, and they go stale as soon as `Finish` reorders or adds a step.

I'll replace each number with a short description of its section. Step 1 becomes flattening and measuring, and steps 2 and 3 become clip resolution. Step 4 becomes styled geometry and long polylines, step 5 clipping the stream, and step 8 file properties. Step 10 becomes drawing resolution and integer coordinates, since that section leads into the pattern-length work and `Quantise`. I could renumber the steps to close the gaps, but that still ties the file to an outside list. Descriptive titles stay correct however `Finish` sequences the calls. I'll keep the dashed banner form and pad with dashes roughly to the existing width. Getting the width exact doesn't matter.

Only comments change, so there is nothing to test. The validator placement test in the other file is unrelated. I should check whether any other comment or document still refers to "step N" in this file, because those references would lose their anchor.